The serial port test that checks exclusive open and the line settings does not hold up when it runs without root. Its helper inspects the port by opening the device afresh on every check. Once the port is claimed in exclusive mode, the kernel refuses any new open except root's. A non-root run then reads a failed descriptor and compares garbage instead of checking the exclusive flag, the speed and raw mode. The test should inspect the line correctly whether or not it runs as root, so that ordinary CI and developer runs test the real behaviour.

Today LineState takes a device path. It opens the device, queries TIOCGEXCL and tcgetattr, and closes it again. The test opens the device once to put it in a "found" state: cooked, at B4800. It then closes that descriptor and calls LineState(device) before the claim, while CSerialPort holds the port, after Close, and inside the baud-0 tuple. The check made while `first` holds the port with exclusive mode set is the problem. The test's own comments say exclusive mode keeps any later descriptor out but root's. As a normal user the open in LineState fails there, fd is -1, the ioctl and tcgetattr fail, and the tuple holds -1 and a zeroed termios. So the assertion that expects (1, B38400, raw) only passes as root. The test's pass or fail therefore depends on who runs it, which is wrong.

The direct fix is to open a descriptor before the claim and keep it for the whole test. Exclusive mode only blocks later opens, so a descriptor that exists already keeps working. I will keep the fd that the test already opens to set B4800, stop closing it early, and make LineState take an int fd instead of a path. Every call then passes fd, and the descriptor is closed at the end of the block, after the baud-0 check. I could instead skip the test when not root or add retries, but that hides the check rather than making it work. One shared descriptor also makes it clear that all four observations look at the same line.

Some edge cases to consider. Holding our fd open across first.Close() means the device is still open when the port is released. The "released as found" assertion should still see the exclusive flag cleared and the settings restored, because CSerialPort restores them on its own descriptor. That is exactly the behaviour worth pinning down. The second, non-exclusive... in fact the baud-0 open by `second` happens while our fd is open. That is fine, since our fd does not set TIOCEXCL. The comment at the setup should explain why the fd is opened before the claim. If open itself fails, fd is -1 and the first ASSERT_EQ against `found` catches it.

No other callers of LineState are likely, since it is a static helper in this test file, but that is worth a quick search. The test should then pin down the exclusive flag, B38400 and raw mode while the port is claimed. It should also pin down the return to (0, B4800, cooked) after release and the unchanged speed for baud 0, all without needing root.